Malformed Access (JET) database files can make the reader go wrong in two places. One is a table whose usage map is missing. The other is a deleted or moved row whose neighbouring slot gives a start offset beyond the page size. Such files should be rejected cleanly rather than read out of bounds.

The table validation routine returns true for tables with no columns. After that it calls mdb_rewind_table and walks pages for the owner table_pg, and libmdb follows table->usage_map without checking it. If the usage map was never loaded, because the file is corrupt, that pointer is null and the walk dereferences it. I return false when usage_map is nullptr, right after the empty-columns check, so the table is treated as invalid. Doing it here is simpler than guarding every libmdb call.

The second problem is in the row locator for deleted or moved rows. Their end is taken from the previous slot's start, and those bounds were never checked against the live rows, so that start can exceed pageSize_. The existing check only compares slot.start with end and the header minimum, so an end past the page would let the row read off the end. Clamping end with std::min to pageSize_ keeps it inside the page. Tests should cover a table with a null usage map and a deleted slot whose predecessor start is beyond the page size.